The matrix test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line and closes without a label, and several loop and if bodies are crammed onto the same line as their condition. The file should be brought in line with the formatter's style so that automated format checks pass and future diffs stay clean, with no change in test behaviour.

Today the test file opens its anonymous namespace with the brace on the following line and closes it with a bare brace. Single-statement bodies share a line with their control statement: the fill loop in RandomMatrix, the `if (cc != c)` that copies into `minor` inside the determinant cofactor expansion, and the `if (std::fabs(det) < 0.05) continue;` guard in the InverseAndDeterminant test. This probably differs from what the project's formatter emits, so a format check would flag the file, or a later unrelated edit would pull these reflows into its own diff.

I am only going to reformat: put the namespace brace on the same line, add a `// namespace` comment on the closing brace, and move each of those single-statement bodies onto its own indented line without adding braces. I am deliberately not adding braces or otherwise restructuring, because the aim is to match the formatter's output exactly, and it reflows lines but does not insert braces. Other files in the change may need the same treatment, which I still need to check. Since the semantics are untouched, no new test is needed. What matters is that the existing Matrix tests still build and pass unchanged, and that running the formatter again leaves this file as it is.